Message boxes are opened right inside timer and reply handlers, for example on login or port-info timeouts, on receive errors, and when a catalogue file transfer finishes or fails. While such a modal box is open, the handler has not returned: the rest of the timers, including the keep-alive, stall, and the form's state may not be cleaned up yet. Every such message should appear only after the current event has been fully handled, so the link keeps running and the state is settled while the user reads it.

Today CDeviceLink::OnTimer calls platform::MessageBox directly when the login, port-info or cancel-all timers fire, and OnReceiveError does the same. The box is modal, so it runs inside the timer dispatch. Until the user closes it, nothing else in that timer pass runs, and the keep-alive stops. The fix is to give ILinkHost a MessageLater that posts the box through the host's Post, and to route these messages through it. The forms have the same pattern and will get the same treatment: settings, telecontrol and, here, the catalogue window's messages about transfer done, wrong chunk number, data timeout and wrong file size.

Reordering the cleanup ahead of the MessageBox call would not be enough. The modal loop would still sit inside the handler and block the other timers. Deferring through Post fixes both problems at once. The handler finishes its state changes first, and the box opens later from the event queue. On the link side the host may be null, and then no message is shown.

For the catalogue tests, this means any check of rig.prompts.LastText() must come after rig.Settle(), which runs the posted work. Checks on state stay in place. After a chunk-number error, Progress() is already null but Transferring() is still true, and OnTimeout ends it, with its own message only after settling. The tests should pin down that state is final before Settle and that the text shows up only after it.